The description-file reader's integer parsing relies on catching exceptions to reject bad words. A blanket catch hides unrelated errors and uses exceptions for ordinary malformed input. It should reject empty, non-numeric, partly numeric and out-of-range words without throwing, and accept exactly what it accepts today.

Right now parseInt calls std::stol inside a try block. A catch-all turns invalid_argument and out_of_range into false. The used count rejects trailing characters, and a bounds check keeps the value within Int32. Relying on a catch-all for normal parse failures is heavy, and it would also swallow anything unexpected. So I'll switch to std::strtol with an end pointer and errno. stol is built on strtol, so whitespace and sign handling stay the same, and the comment should say so.

The edge cases each need their own check. An empty or non-numeric word leaves end at the start. Overflow of long sets ERANGE, which I clear beforehand. Trailing junk leaves end short of s.size(). I keep the explicit INT32 bounds for platforms where long is wider. Those need cstdlib, cerrno and climits.

Tests should pin down these cases:
- accepted: "7", "-5", "+3", " 12", and 2147483647 and -2147483648
- rejected: "", "abc", "12x", "2147483648", "-2147483649", and a value far beyond long
- out left untouched whenever parsing fails